The tolerance check in our tile encoder and tile-tensor encoder (`assertEquals`) does not treat non-finite values reliably. A NaN on either side, or infinities that make the difference NaN, should always fail the comparison, with or without percent mode. The report should be identical from both encoders, and should print plain `nan` rather than a sign-dependent `-nan`, which can appear because inf − inf yields a sign-set NaN. Today only the tile-tensor path is tested, and only loosely. A silent pass on NaN would hide broken results in every test that relies on these asserts.

Right now the existing NaN test exercises only `TTEncoder::assertEquals`. It builds a two-element tensor where element 0 agrees and element 1 holds the case. It then checks two things: that "Assert Equals Failed" is thrown, and that the captured output contains "values, at slot 1, " somewhere. That proves a failure is raised on the tile-tensor path. It says nothing about the tile encoder reached through `getEncoder()`, and it says nothing about what the report actually prints. Both encoders probably funnel into `assertEqualsVectors`. I still need to confirm that they share the same NaN handling and the same formatting, because that is exactly what the header comment has to promise: fail on the first slot beyond eps, or NaN on either side.

The cause is how NaN behaves in comparisons. A check written as "diff > eps" is false for NaN, so a NaN slot passes unless the comparison is phrased so that NaN fails. The sign of a NaN also leaks into printing. Streaming a negative NaN gives "-nan" on common libraries, and inf − inf produces such a NaN. That makes the report text differ by platform and by which operands were involved. I want the report to normalise NaN to "nan" in the expected value, the actual value, the diff and the relative diff. Infinities should keep their sign, as in "(-inf,0)" for a negative infinite expectation.

I prefer pinning the whole output string over tightening the substring search. Only an exact match proves the heading is right: "Error in checking relative diff:\n" in percent mode and "Error in checking diff:\n" otherwise. An exact match also proves the slot, both values, the diff, the relative diff and "epsilon: 1e-06" are right. Running every case through both encoders inside one loop, with `SCOPED_TRACE` naming the case, makes the two paths provably agree instead of each having its own partial test.

Edge cases to cover go beyond the existing ones. I will add a negative NaN on the decrypted side, and a negative NaN expected in percent mode. I will add infinities on both sides in percent mode as well as without it; there the diff itself becomes NaN. An infinite expected against 1 gives diff inf and relative-diff inf. An infinite decrypted in percent mode gives diff inf but relative-diff nan. Zero against −inf in percent mode should print "(-inf,0)" with diff "(inf,0)". Opposite infinities should show diff "(inf,0)" and relative-diff "nan". In short, the diff is reported as a magnitude.

One thing must keep passing. Zeros on both sides in percent mode pass even though 0/0 is NaN. The NaN rule applies to the values themselves, not to a relative diff computed from two exact zeros. I will assert that the tile encoder also returns 0 for an all-zero tile, not just the tile-tensor encoder.

Beyond the test, the header comment on `assertEqualsVectors` needs to state the NaN rule. The shared comparison and printing code probably needs the NaN-fails ordering and the unsigned-nan output if either is missing. I will build the tile with `encodeEncrypt` at chain index −1, mirroring how the tensor case encrypts its two values. That keeps the slot layout identical between the two paths.